The three-machine convergence test compares each machine's whole report view with a single EXPECT_EQ. When they differ, the output is a hard-to-read dump of two long vectors. I want a failure to show which machine and which line first differ, with both texts, so diverging records can be found quickly.

Right now ThreeMachinesShowTheSameReportOnceEverythingHasArrived takes View(machines[0]) as the reference. It then checks machines 1 and 2 against it with whole-vector EXPECT_EQ. That is correct, but with many lines of record text the message is nearly useless: gtest prints both vectors and leaves me to spot the difference. Since the record store is being reworked, I expect this test to fail while I debug, so the message needs to point straight at the problem.

I'll loop over machines 1 and 2. For each, I check that its size matches the reference, then walk the common prefix up to std::min of the two sizes. At each mismatched index I call ADD_FAILURE with the machine number, the index, and both lines on their own lines. Bounding by min keeps a length mismatch from indexing past the end, and the separate size check still catches extra or missing lines. This check is as strict as before, just more verbose per line. std::min probably needs <algorithm> to be included already or added.